The round-trip benchmark reports only p50 latencies in microseconds, compared against a raw socket ping-pong. Those times move with the machine's load, so a regression in how our blocking call sleeps and wakes threads can hide in noise, or noise can look like a regression. I want the benchmark to also report, per round trip, how many times this process's threads voluntarily went to sleep and were woken, for our stack and for the raw reference, in both the two-process and one-process setups. This gives a load-independent measure that can be checked against a threshold. The single-run modes should print it too.

Today RawRoundTripP50 and OurRoundTripP50 each time a loop of round trips and return the median in microseconds. main collects these per round into vectors, computes ratios against the raw ping-pong, and prints rows with a threshold such as 1.3 or 1.5. Every signal is a time. On a loaded machine the ratios drift, and nothing tells me whether our path does more sleeping and waking than a plain blocking read, which is the real cost we care about.

Voluntary context switches are the count I want. Each one is a thread that blocked in a system call and was woken again, and that count does not depend on CPU speed or load. For the calling thread I can use getrusage with RUSAGE_THREAD and read ru_nvcsw. For the rest of the process there is no single call, so I plan to walk /proc/self/task, read each task's status file, and sum the voluntary_ctxt_switches line. I will skip entries that start with a dot and return 0 if the directory will not open. Process-wide getrusage would also count threads that have exited. It would also not let me separate the caller from the pass thread, so summing per task and subtracting the caller's own count gives "others" directly.

I will wrap this in a small counter object. It snapshots both totals when it is constructed, just before the loop, and turns the deltas into per-round-trip values for the caller and for the others. The others delta is clamped to zero if the process delta is smaller than the thread delta. That can happen because a thread that exits between the two snapshots drops out of the /proc sum. Both round-trip functions take an optional pointer to write the result. They fill it only when the pointer is non-null, so existing callers such as controllerHalf, deviceHalf and the polling runs stay unchanged. Reading /proc costs something, but it happens once before and once after the loop, never inside the timed region.

In main, the two-process and one-process rounds pass the pointer for both our run and the raw run. Each round records the total switches for ours and for raw, and their ratio. The divisor is guarded with std::max against 1e-9 so a raw count of zero does not divide by zero. In the two-process case I also record our "others" separately as the pass thread's share. I expect it to be near zero there, because a blocking call should not wake the controller's other threads. New rows show the medians: two processes and one process with a threshold of 1.2, and the pass-thread row with 0.0 reference values and threshold, so it reads as informational. I still need to check how the row type treats a threshold of 0.0 and an empty unit. The only-round-trips modes print the caller and others counts next to the p50, and the footer explains what the switch rows measure and where the numbers come from.

For the raw client, "others" in two processes is this process's other threads, which includes our controller's idle threads. In one process it also includes the raw server's thread. That is fair, because in one process our device's pass wakes once per command just as the raw server thread does. The rows' comment says this so the comparison is read correctly.

To check the result, a two-process run should show the raw ping-pong near one voluntary switch per round trip and ours close to it. The pass-thread share should stay near zero. The numbers should stay stable when I add CPU load, unlike the microsecond rows.